Pressing Escape while the spell book is open does nothing today. Every other dialog closes on Escape, so the book should too, acting exactly as its Close button does. Players expect Escape to back out, and the book behaving differently is an inconsistency.

CSpellBookDialog::OnKey maps its own keys. The turn keys page the book, the attack key (Enter) goes through OnCommand(kClose), and the spell-book key goes through OnCommand(kCast). Everything else falls to CForm::OnKey, which evidently doesn't close the book on the cancel key. So Escape is swallowed while the book is open. I'll add the cancel key code as a constant next to the others and route it to OnCommand(kClose). I'm not writing a separate close path because going through the same command as the Close button keeps the close sound and teardown identical. It's possible a CForm-level cancel handler is meant to cover this, but the book intercepts keys itself, so mapping it here is the narrowest fix.

For the test, I'll add an Escape row to the existing table in TheSpellBookAnsweredByItsKeysLeavesTheGameAsItsButtonsDo, paired with closeButton. That pins down two things. Escape leaves the game in the same state as clicking Close, and once the book is gone it neither strikes nor reopens the book. I'll update the comment above the test to mention Escape as well.